The record_io library's record reader type is now called RecordSource, but the report-model declarations, and the code around them, still take the old RecordReader. Every signature that takes a definitions file or standard input should use the new name, so the project builds again with one consistent name.

Today build_report_model and build_listing_model take a record_io::RecordReader& for the definitions file, which they rewind and read again. The same type runs through the definitions loader, the control-card reader, the variant loader, the driver's open_next_named_file, check_unread_input, record_naming and add_count_hint, and the ReportTables test helper. Once record_io calls the type RecordSource, each of these declarations needs the new name. I could keep a RecordReader alias in record_io to avoid touching so many files. But two names for one class would outlive the reason for the rename, so I would rather switch every use now.

This is a pure rename. The calls on the object (next_record, record, record_number, stream_name) and the record_io functions rewind_file and close_file keep their names, and the test helper still builds one from a MemorySource and a stream name. Each header and its definition have to change together, or the one still naming RecordReader does not compile. No behaviour changes, so no new test is needed. The existing report and loader tests should compile and pass unchanged. I should also search for any leftover RecordReader, probably in files I have not opened yet.